The export header still declares a busy-cursor guard and an "exists, overwrite?" prompt, so file-writing code depends on the application and the platform UI. Export, statistics, graph and time-text code should work and compile without the application object, keeping dialogs and cursors at the application level.

Today this header forward-declares Program and Platform so it can offer BusyCursorGuard, which calls SetBusyCursor on the Platform, and AskOverwrite. AskOverwrite returns NoFile when the path does not exist. Otherwise it shows path + " exists.\r\n\r\nOverwrite?" through program.Ui with Yes and No. Because of this, the source file includes app/Program.h. The same pattern repeats elsewhere: AcceptFix, FormatFixTime and ParseFixTime each have a Program overload, and WriteGraphPng takes a Program. So low-level code cannot be built or tested without the whole application state.

I take the two UI helpers out of this header entirely. The file-name rules and the ExportFile class stay. The guard and the prompt probably belong in the application code that drives exports. Their callers will need their includes updated, which still needs a look. I drop the Program overloads in the other modules too. WriteGraphPng now takes a ScatterGraph. For filtering, the new FixFilter in stats/FixFilter.h replaces the Program overload of AcceptFix. CurrentFilter in Program.h builds it from the program's limits, log kind and count range. Taking this value once when a count, drawing or export begins is better than passing Program around. Handlers that run while messages are processed then cannot change the filter halfway through. WindowAverage and AcceptedFixIndex take a FixStore and a FixFilter accordingly. A test should check that this module builds without app headers and that the export names are unchanged: "track.nmea" gives "track.csv", and "track.csv" gives "track_s.csv".